When an image's path contains the word VALID or INVALID, for example in a folder name, the checksum verify result can be misread. A valid image in an "INVALID copies" folder may be reported as invalid. The verdict should depend only on the tool's answer, never on the file's path.

Today readVerifyVerdict splits the output into pieces and takes the first piece that contains the marker. It then checks whether that whole piece contains "INVALID", and failing that "VALID". The verdict line has the form: checksum of "PATH" is VALID. Because the check covers the whole line, the quoted path takes part in it. A folder named INVALID flips a valid result, and a folder named VALID hides nothing only because INVALID is tested first. A line with no verdict that carries a path with VALID in it would be misreported as Valid instead of falling through to the message.

I'll look only at the text after the last double quote in the piece. The last quote closes the path even when the file name itself contains quotes. Lines with no quote keep the whole piece, because lastIndexOf returns -1 and +1 gives 0. When no verdict is found, the message path still uses the full piece, so the message keeps the path. Tests should cover a VALID line whose folder is named INVALID, the reverse case, a file name containing both quotes and INVALID, and a no-checksum message whose path contains VALID.